When proxy mode is chosen, the account's requests to the disk service still go out directly. That covers who-am-I, saves, links and deletes. They should follow the chosen proxy, while file-server downloads stay direct. Separately, an account whose downloads or saves the service restricts is only noticed file by file. It should be reported once, before any file is tried.

AccountRoute today holds the user agent, the connections per file and the cookie, but nothing about the proxy, so its DiskApi always talks to the service directly. PrepareDownloads walks the queue and gives up on the rest only after a dead login or an unreachable service shows up on a file. I'll keep the proxy address, user and password from the settings in AccountRoute and add UseProxy(bool), which sets or clears them on api_ only. That way the file servers' downloads never take the proxy. Callers choose the mode: the desktop window's proxy check, the parse command's connection mode, and a get flag that fails when the settings have no proxy address.

In PrepareDownloads I'll return early on an empty queue, then call route_.CheckAccount() once. A transport failure becomes a message with api_.LastTransportError(), and anything else uses the account message. That message then refuses every queued file. Tests should pin that a restricted account refuses all files with one reason, that an empty queue makes no account request, and that switching the proxy off clears it.